The posting of goods movements (sales, shift opening and closing, journal and stock rows) is tied to the sale window in QRegisterSale. The SQL runs inside the widget, and the current shift is a public string field that tests read and even assign directly. The postings cannot be driven or tested without building the window, and nothing guards the shift state. I want this logic usable and testable on its own, with plain data in and rows out. The window's visible behaviour and messages should stay the same.

Today QRegisterSale runs its statements itself. Its execSql helper prepares, binds by position and executes. While inPosting is set, it turns a key collision into keyCollision, and it reports the error through reportQuery. The open shift lives in a public QString idZ. Tests compare it, clear it and set it to "42" or "3" to fake a known shift, and getIdZ falls back to finding or opening a shift when idZ is empty. Because the posting logic is scattered through the widget, the only way to exercise it is through the full window with modal dialogs answered.

I am moving the posting work into a GoodsPostings object that the window owns as posts. It is built from the database, the user and the receiver, and two callbacks come back out. onNumbersTaken forwards to the window's own hook. onShiftBusy shows the existing "Магазин зайнятий!" warning, because the message box belongs to the UI and not to the data layer. The shift becomes a number held by the postings, with 0 meaning none. The window exposes a read-only idZ() accessor that returns the same strings as before: "4", "5", or empty. Tests that used to write the field switch to posts->setShift(0), setShift(42) or setShift(3). I prefer an accessor over leaving the field public, so the window and the postings cannot drift apart on which shift is current. The searches stay in the window because they bind named values, some used more than once.

Every test that reads idZ has to switch to idZ(). A cancelled payment must leave idZ() at "4", as must a shift that is not found in the database. A failed UPDATE on z_zvit and a refused ClosePeriod must leave it empty. A new window-free test should post a discounted sale with a split payment and check the cheks rows, the stock left in goods_shop and that shift 1 gets opened.